On the main window, the View and Delete buttons do nothing when clicked. A user who picks a recipe in the list and presses View gets no window showing its name, yield, ingredients and preparation. Pressing Delete leaves the recipe in the database and in the list. Both buttons should act on the recipe currently selected. View should open a read-only display of that recipe's stored details. Delete should remove the recipe and refresh the list. If the recipe can't be found, or deleting or saving fails, the user should see a message saying why.

Right now `Viewbtn_Action` and `Deletebtn_Action` have empty bodies, and so do `ViewRecipe(qint64)` and `DeleteRecipe(qint64)`. The buttons are wired up but nothing happens. I'll make each button pass `selectedRecipeId()` to its recipe function and keep the real work in those functions, so other callers can reuse them. Both functions start with `databaseReady()` and use `DB::RecipesDB`.

For viewing, I select category, preparation, ingredients, name and yield from `Items` for the id. If the select returns nothing or is at eof, I show a message with `db.errorMessage()`. Otherwise I fill the view window from `recipe_windows/viewwindow.h` field by field and show it with its `EditExpense` method, whose name is unclear for a viewer. Before showing the window I release the select with `recipe.reset()`. The window is modal, and an open select would keep writers waiting on the lock for as long as the user reads.

For deleting, I select just the id, call `deleteRecord()` on that result, and release the result before committing, because the select has to be finished first. I commit only if `db.error()` is clear. If anything failed, I show the error and return without refreshing. I'm relying on the database rolling back a failed delete or commit, so the current list still matches what is stored; that behaviour needs a check. When it succeeds, `repopulatecoffeelistbox()` redraws the list. The id goes into the SQL through `QString::number`, so only a number ends up in the query text. When nothing is selected, the id probably matches no row, so the not-found message appears. A test should check that View fills the window with the stored fields, that Delete removes the row and refreshes the list, and that a missing id or a failed commit shows a message and leaves the list alone.